When a folder that Trovelle is showing or guarding gets deleted, for example through the shell, it can stay behind under Wine. The reason is that our own code still holds handles on it. The window's watch and the server's empty-folder check both keep the folder open. A deleted folder should vanish promptly, and nothing Trovelle does should stand in the way of a user deleting it.

Today the server's emptiness check in the directory watcher lists the folder with FindFirstFileExW on the long-path form plus "\*". That find handle does not let others delete the folder, so a user's deletion fails while the listing is open. The window's folder watch holds a handle opened with full sharing for ReadDirectoryChangesW. Under Wine, though, a folder deleted while any handle is open on it stays until that handle closes; Windows ends the watch instead. I want one shared check, placed beside the other file-system helpers, that opens the folder with CreateFileW using FILE_SHARE_READ, WRITE and DELETE and backup semantics. It then reads entries with GetFileInformationByHandleEx(FileIdBothDirectoryInfo) into an 8-byte-aligned buffer. It walks each entry through NextEntryOffset, skipping "." and "..". A single non-dot name means not empty. Running out of entries means empty only when the last error is ERROR_NO_MORE_FILES. If the folder cannot be opened, the answer is false.

Because the helper applies LongPathForm itself, the watcher should pass guard.guardPath unwrapped. The window watch can then use the same check, together with a shared TakesAwayAnEntryOfItsOwn, to notice that it has been emptied and drop its handle. A test should delete the shown tree through SHFileOperationW and expect the folder to be gone within a few seconds.